Stack lookup by text prefix is slow: every query runs a binary search over all prefixes of all entries, and this is probably on the per-keystroke path. Lookups should be faster but return exactly the same entry for every prefix and starting index as today.

Today `StackIndex` holds one `Item` for every prefix (1 to 7 characters) of every non-empty entry, sorted by packed prefix and then entry. `find_stack` does a `lower_bound` over that whole array with the probe `{prefix, from}`. So each call searches up to `kTibCharsCapacity * 7` items just to find the first matching entry at or after `from`. I want to group each prefix's entries into one ascending run in a flat `entries` array. A fixed-size open-addressed hash table of `Slot`s, using linear probing, will point at each run. A lookup then hashes once and does a short `lower_bound` inside the run. I prefer fixed `std::array`s over something like `std::unordered_map` so the index stays inline and a lookup never allocates.

There are several edge cases. A slot with prefix 0 marks it free. That is sound because `pack_prefix` stores the length, at least 1, in the low byte. `kBuckets` is 8192, which the comment says is over twice the most prefixes a table can have, so probing always ends at a free slot. Storing entries as `int16` needs `kTibCharsCapacity` to fit in it, which I should check. The build must use a stable sort so each run stays ascending. While I'm here, I'll make `vowel_code` a constexpr table. A test should compare against the old results: present and absent prefixes, lengths 1 and 7, `from` inside a run, and `from` past the run's last entry, which must return -1.